Every call to Get3DBuffer on a secondary buffer allocates a fresh 3D-controls object. Code that starts a sound through its buffer's 3D controls therefore allocates each time a sound starts, and it gets a different object on each call. A buffer should have exactly one 3D-controls object, made once and reused, so that later requests allocate nothing and return the same pointer. Every outstanding reference to those controls must still keep the buffer alive, even after the caller has released its own reference to the buffer.

Today Get3DBuffer checks for 3D capability, returning DSERR_NOINTERFACE without it. It then news a DirectSound3DBuffer whose refCount starts at 1. That object's constructor AddRefs the buffer, its destructor Releases it, and it deletes itself when its count reaches zero. The lifetime is tidy, but each request allocates and returns a distinct object. That is the allocation on sound start I want to remove. I cannot simply cache that self-deleting object in the buffer: once its count reaches zero the cached pointer would dangle.

So the buffer owns the controls. It holds a controls3D pointer, null at construction, filled on the first Get3DBuffer and deleted in the buffer's destructor. The controls' refCount starts at 0, and Get3DBuffer AddRefs before handing the pointer out. Each controls AddRef also AddRefs the buffer, and each controls Release also Releases it. The controls no longer delete themselves; the buffer's last reference takes them down. I forward every reference rather than holding a single buffer reference while the count is non-zero. Forwarding keeps the buffer's count an honest tally of everything that reaches it, and it has no 0-to-1 transitions to get wrong.

Release needs care on ordering. The buffer's Release may delete the controls, so I take the count into a local first, release the buffer, and return the local without touching members afterwards. If the first allocation fails, controls3D stays null, so a later call can try again. The header comments also need to describe the new ownership.

The test should check several things. Two Get3DBuffer calls return the same pointer, and each call adds one to the buffer's count. The controls' Release reports the controls' own count. Once the test's buffer reference is gone, the controls still work through the buffer, and their final Release returns 0 and frees everything.